Staff are getting a sign-in of their own, and it needs the same one-time codes and password-guess limits that customers have. The code purposes today are only sign-in, reset and support-chat proof. Password failures are counted per address alone. A staff code must never work as a customer code, or the other way round. One person may use the same address for a shop account and a staff account, and wrong guesses on one must not lock them out of the other. Customer behaviour should stay as it is.

The codes header keeps one enum of code purposes: Login, Reset and Chat. Each purpose is stored under its own name, so codes for different purposes cannot be swapped. I want staff sign-in codes to get the same separation, so I am adding a fourth purpose. The name mapping in the implementation needs a matching case so the purpose gets its own stored name instead of falling through to "login". The header comment listing the separate kinds of code also needs updating.

The password lockout is different. The three functions that check, record and clear failures key only on email, so any failure at an address counts against every sign-in that uses it. I could keep a separate failures table for staff, but a scope column on the existing table is simpler. It lets the existing query, with a scope filter added, and the pruning and the five-in-five-minutes rule work for both. I am adding a small scope enum, Customer or Admin, as a trailing parameter that defaults to Customer. That way every current caller still compiles and keeps counting customer failures without being edited. The lookup and the clear both filter by scope, and the insert writes it. The pruning delete stays unscoped on purpose, because it only removes entries that are already outside the window.

Existing auth_failures rows have no scope, so the schema probably needs a migration. It should add the column with a default of "customer" so that old rows stay counted where they belong; that still needs a look. Tests should pin down three things. First, five admin failures lock admin but not customer at the same address, and the reverse. Second, clearing one scope leaves the other's count alone. Third, a code issued for Admin is rejected when checked as Login, and a Login code is rejected when checked as Admin.